The editor's Help panel only describes frames and hotspots in a short blurb. It offers no way to reach the author's guide, which holds the tutorial and a reference for every window. Authors should be able to open that guide in their browser from the Help panel. If the guide is missing, or no browser can show it, they should be told where it belongs.

The frmMenu header declares a click handler and a QPushButton pointer for each panel button. The Help panel has only its text and cmdHelpBack. I add a cmdGuide button to the Help panel, above the stretch, and declare cmdGuide_Click beside the other start-panel handlers. Unlike cmdAbout_Click and cmdHelp_Click, this handler does more than switch panels, so it is defined out of line. Finding the guide and launching the browser go to a separate AuthorGuide helper. The menu then only shows whatever problem text comes back, as an information message.

Several edge cases need handling. The guide may not be installed, and the message should then name the expected path under ProgramPath. The folder's letter case may differ, the way other editor files are matched. The desktop may have no browser. The button also needs an accessible name and a tooltip entry. A test should stub Shell's opener and check each of those cases.